Several GUI test files each spell out where the window keeps its settings: the organisation "norvel" and application "TK4810M". The log-window test has its own local `store()` helper. The log-settings dialog test has another copy of that helper. The chart-size test builds the `QSettings` inline. If the store's name ever changes, every copy has to be found and edited, and a missed one silently checks the wrong store. I want the tests to name that store in one place, with the log-window test using it like the others, and no change to what any test checks.

Right now the log-window test has an anonymous-namespace `store()` returning `QSettings("norvel", "TK4810M")`. Its `init()` clears the store through it, and so do the checks on which keys exist after the options dialog and on `dirLogFile` after saving. The dialog-settings test carries an identical `store()` in its own namespace. The chart test constructs the same `QSettings` in place. None of them shares anything, although they all include a common test header that already holds the window driver and the `PANEL_TEST_MAIN` macro.

The fix is to move the definition into that shared header as an inline `SettingsStore()` returning the `QSettings` by value, and to add `#include <QSettings>` there. Each file then drops its private copy and calls the shared one. Renaming it `SettingsStore()` rather than keeping `store()` gives a name that reads clearly from a header included everywhere, and a lowercase `store` is likely to clash with locals. I considered a header-level constant for the two strings instead. A function still returns a ready `QSettings`, though, and that is how every caller already uses it, including `QSettings settings = SettingsStore();` in the dialog test, which depends on C++17's guaranteed copy elision, since `QSettings` is not movable.

In this file the work is mechanical: delete the local `store()` and replace each call. That covers `init()`, the key loop over "commeDotLog", "LogPeriod", "LogValue", "TimeForm" and "AddTime", and the three `dirLogFile` checks. The returned object is a temporary each time, so `SettingsStore().clear()` and the `contains`/`value` calls behave as before. No assertion's meaning changes, so the existing tests are the check. They should still pass, and all of them should be reading the same store the window writes to, including the cancelled-dialog case where nothing is stored.